Several scene files each define their own private copy of the same small helpers: the game-services accessor, the text dictionary lookup, the "scene being left" getter, and a local copy of the level's sound group id. The copies should go, leaving one shared definition of each, so the scenes cannot drift apart and the duplication stops.

Right now this file declares LevelSoundGroup in its anonymous namespace by casting GLoadingLevelScene::LevelSoundGroup to s32. It also defines its own services() wrapper around IGameServices::get(), and a dictionary() that null-checks services before calling getTextDictionary(). The scene support namespace already has a dictionary() with the same shape, and other scenes repeat services() and sceneLeft() word for word. My plan is to move services() and sceneLeft() into the shared scenes support and have every caller pull them in with using-declarations. I take that over the alternative of keeping local copies and only renaming them.

LevelSoundGroup should be usable as an s32 without a cast, because the main menu and loading scene now use it bare. The local constant here and in the sibling level file can then be dropped. I still need to check where that shared constant is declared and that it is reachable from this file. The groups() and levelLayer() helpers stay local. If scenes::services and a file-local name ever meet in one translation unit, the call will be ambiguous. That is probably why a main-menu test helper is renamed from press to pressButton, though that still needs a look. The sound-group behaviour, such as the menu stopping and unpausing the level group, should stay exactly as tested today.